The MFT record extraction assumes 1,024-byte FILE records and 512-byte sectors. Volumes with 4,096-byte records or other sector sizes therefore get wrong record locations. Record positions should follow the volume's actual record, cluster and sector sizes, so that such volumes are read correctly.

Today FileTableExtraction::recordLba locates a record as volumeStartLba_ plus the run's volumeSector plus kSectorsPerRecord times the record's offset in the run. The run builder counts records with clusterCount times sectorsPerCluster over kSectorsPerRecord. Both fixed constants are wrong on a volume whose FILE records are 4,096 bytes, and the sector-based run start is wrong when the sector size is not 512. The checks of the $MFT record now settle the record size from the record itself, falling back to the boot sector and then to 1,024 bytes. They store it in a VolumeUnits value, and runs carry volumeByte in place of volumeSector.

So the extraction should take the units in its constructor. I keep them as a copy rather than a reference, because it is a small value and the caller's copy may be temporary. recordLba then works in bytes, as run.volumeByte plus recordBytes times the offset, and divides by units_.sectorBytes only at the end. The construction sites probably need to pass the units, which still needs a look. A test should check the LBA of a record past the first one in a run, with 4,096-byte records, and separately with a non-512 sector size.